When quillmark is started with some ending signals already ignored, it still installs its own handler over them. So "nohup quillmark" dies when its terminal closes, and a copy started in the background of a shell still reacts to Ctrl+C. Ignored signals should stay ignored.

Right now handleWith builds one sigaction with the given handler, an empty mask and SA_RESTART. It installs it on every signal in endingSignals without looking at what disposition is already there. The ignored state that nohup or a non-interactive shell sets up, and that a program inherits at start, gets overwritten. The fix is the usual convention: query each signal's current action first, and install ours only when the query succeeds and the old handler is not SIG_IGN. If the query fails, I leave that signal alone instead of guessing.

I do this per signal inside the existing loop rather than keeping a separate list of exempt signals. The exemption depends on how the program was launched, not on which signal it is. Since handleWith takes a handler argument, it is probably called again elsewhere, for example to restore defaults. I still need to check that callers never rely on it to reset a signal they ignored on purpose. A test should start the program with SIGHUP or SIGINT ignored, send that signal, and check that the program keeps running. With default dispositions, the handler should still run as before.